The Fast DDS entity tests check keyed samples, dispose and unregister by launching a second process as a subscriber on its own domain. That makes this file depend on the peer helper and an external binary, even though crossing to other processes is already covered through the connector. I want the keyed-notice behaviour checked inside the existing read/take test instead. A notice must carry only its instance's key, not stale field values. Unregistering must also dispose, which is the standard's default for writers. The listener test's bookkeeping could also be simpler.

Right now the file checks keyed instances only in the TwoProcesses test. That test loads the Shapes example XML on domain 20 and starts a peer through QUELT_TEST_PEER. It writes RED and BLUE rows, disposes RED and unregisters BLUE, then parses the lines the peer prints. This exercises our layer on both sides of the wire, but the connector already covers other processes. Here it mostly adds a subprocess, a second domain and the peer.h dependency. What this file really needs to pin down is local: what a dispose or unregister notice looks like to a reader of our layer.

The Fixture test on domain 11 already has what I need: a "Small" type with a key field id and a value field v, a writer dw, a reader r, a waitset ws and a take helper that loans. I'll extend it after the read/take/loan part and rename it to say it covers keyed notices too. I'll write key 1 with v 10, then key 2 with v 20 and 21. Key 0 stays out because it hashes to all zeros, which the transport reads as no instance. Next I set id to 1 and dispose, on purpose leaving v at 21 in the sample. Then I set id to 2 and unregister. Each notice should show its key and v 0. That shows the notice carries only the key and not whatever else was in the sample passed to dispose.

For unregister I expect instance_state 2, the disposed state, not the no-writers state. That follows the standard's writer default of disposing unregistered instances, so "2 0 state 2" is the expected entry. If our layer or the QoS we give Fast DDS changes that default, this check will catch it.

The collection loop has to cope with samples arriving in several takes. I wait on ws with kSecond, take, and return each loan with an assertion so a leaked loan fails the test. I stop at five entries or after 20 tries so a missing notice fails rather than hangs. A failed wait or take just counts as a try. Valid samples print as key and v. Notices also print their state.

The order between instances isn't promised, so I sort the strings before comparing. That needs <algorithm>. Sorting gives up the per-instance order check the two-process test had. Within key 2 the data lines still sort as written ("2 20" before "2 21"), but sorting would hide a reversal. I accept that, since the local reader's ordering is already tested elsewhere in the fixture. I also lose the peer's check that nothing more arrives. The five-entry target with exact equality still catches extra notices that show up within the loop.

The listener test keeps its meaning but drops the Heard struct and listener_data. A captureless lambda can reach function-level statics directly. So the reader, the call count, the last policy and a count of calls for the wrong reader become static variables, with atomics for the last three. Counting wrong readers is clearer than and-ing a bool. The checks stay the same: at least one call, the reliability policy id, no wrong reader, and still exactly one matched writer. Last, the header comment now lists domains 11, 15 and 60 and says other processes are exercised through the connector. I drop the peer.h include. Whether QUELT_TEST_PEER and the peer binary are still used by other tests still needs a look in the build files.